The check that refuses image files whose header declares more pixels than the file could hold is measured against the whole file, with one blanket 4096:1 ratio for anything compressed. Padding or large ancillary data lets a small, corrupt image declare huge dimensions and pass, leading to large allocations. The check should count only the image data itself and use a limit that fits the file's compression scheme.

Right now CheckDeclaredSize takes fileBytes and a compressed flag. It allows fileBytes × kMaxCompressionRatio (4096) when compressed, and fileBytes otherwise. ReserveSamples is also sized from fileBytes. The file size is the wrong measure. A PNG's text or ICC chunks, or a TIFF's other content, inflate it. And 4096 is far looser than deflate actually reaches (under 1,032:1). I'll change the signature to take dataBytes and a ratio. I'll add kDeflateRatio = 1032 and MaxExpansion(tiffCompression): 1 for uncompressed, 2731 for LZW, 1032 for either deflate code, 64 for PackBits, and 4096 for the rest. I'll add 64 bytes of slack to dataBytes for a stream's header and checksum, and the message will speak of "bytes of image data".

The callers have to change too. The PNG reader sums the IDAT lengths by walking chunk headers before libpng reads, then rewinds, and passes kDeflateRatio. The TIFF reader sums the strip or tile byte counts, capping each and the total at the file size so counts past the end count only up to it. The per-tile CheckDeclaredSize in _ReadTiles goes away in favour of a tile-size-versus-image check. Tests should pin down the following. A padded PNG with a tiny IDAT and huge dimensions is refused. A legitimate maximally compressed image still passes. An uncompressed TIFF whose strips fall short is refused.